Expanding an entry rebuilds both code trees and refills both lookup tables at every rebuild point, even when no symbol weight has changed since the last build. This repeats work that yields the same tree and slows decoding. The decoder should skip a rebuild whose result would be identical, and its output must stay the same.

Right now, `expand_entry` calls `rebuild` for `main_model` and `distance_model` at every `is_rebuild_point`. Each call runs `rebuild_model` and `fill_code_table` without checking whether anything has changed. Counts only grow within an entry, and every entry starts from the same counts and order, with a total of 512. So the sum of `frequency_table` identifies the state exactly. If the sum equals the one the current tree was built from, the tree and table would come out the same. Comparing a single sum is cheaper than comparing whole tables, and it needs no copy of the counts.

I keep one last-built total per model and pass its address into `rebuild`, which sets it only after a real build. The totals start at 0, and no model ever reaches that value, so the first rebuild always runs. A new entry that begins at 512, when the tree was last built at 512, skips correctly, because the counts and order are the same. Weights stay below 2^31, so an int32 sum is enough, though that bound probably needs a check against the model code. A test should confirm that decoded output is unchanged across many rebuild points, including entries where no weights change.